When the password box suggests a passphrase, the words are built up and handed around in ordinary strings, and nothing clears them afterwards. A suggested passphrase is a real password, though. It should be handled the way typed passwords already are: kept in storage that wipes itself, with no stray copies left behind. The random bytes used to pick each word give the word away too, so they should not linger either. Both front ends and the tests should keep working with the suggestion as before.

Today SuggestPassphrase builds a std::string. It appends words from Words() with '-' between them and returns the string by value. Each append can reallocate, and the old buffer is released as it was, so pieces of the phrase can sit in freed memory. Below also leaves its four random bytes in a stack array, and those bytes pick the word.

I'll have the caller pass a PasswordText and fill it in place: Clear it first, then Push each character, and judge it through View(). EstimateStrength probably takes a string view, because the tests still pass it a std::string. I prefer an out-parameter to returning the wiping type by value, because then the text lives in one buffer that is never handed on. Ten words of at most eight letters plus nine dashes should fit within the password limit with plenty of room. I still need to check that Push has no way to fail quietly if that ever stops being true. In Below I'll wipe the bytes right after reading them into n, before the rejection test, so every path through the loop clears them.

The header changes its signature and includes crypto/Secret.h. The Windows and Qt suggest handlers need rewriting to take the text from the buffer. The Windows one can widen it into a stack array and wipe that after SetWindowTextW. The tests should still check the shape against the regex and that the result rates Strong at both costs. They should also check that a fixed random source draws the same word again and again, reading the result through View().